Drawing a viewport picture of a scene with large meshes is slower than it needs to be. Every editable mesh is copied into a fresh triangle mesh just to be drawn. Every face also repeats the work of finding its material's diffuse bitmap and asking the texture cache for that bitmap's file. Most faces share one or a few material ids, so nearly all of that work is repeated. I want the viewport render to produce exactly the same image with far less per-node and per-face work, so previews of big scenes come back quickly.

Today `RenderViewport` walks every node and evaluates its world state. For any object that can become a triangle mesh, it calls `ConvertToTriMesh(options.time)` and keeps the result. For an editable mesh, that conversion copies a mesh the object already holds, and the copy is only read. Inside the face loop, each face calls `DiffuseBitmap(mtl, f.matId)`. If that gives a map and `FaceUv` succeeds, the face also calls `textures.Get(map->GetMapFileName())`. So the material walk and the cache lookup by file name run once per face. The answer depends only on the node's material and the face's material id, except for the UV step, which really is per face.

For the mesh, I'll check whether the evaluated object is a `MeshObject`. If it is, I draw from its `mesh` member directly. Otherwise I convert as before and keep the result in a local `std::optional<host::Mesh>`, so the pointer I draw from stays valid for the rest of that node's iteration. The later checks for an empty mesh and out-of-range vertex indices stay the same, so a missing or empty result is still skipped. I'd rather not change `ConvertToTriMesh` to hand out a reference. Other callers probably expect to own what it returns, and that still needs a look. Keeping the special case in the renderer leaves those callers alone.

For the per-face work, I'll add a small helper built once per node from the node's material, the mesh and the texture cache. It holds a vector indexed by material id and grows it on first sight of an id. Each entry remembers whether the bitmap has been resolved and whether the texture has been loaded. The bitmap is resolved on the first face with that id. The texture is loaded only once some face of that id actually gets UVs from `FaceUv`. That matches today's behaviour, where the cache is never asked for a map no face can use. `FaceUv` still runs for every face whose id has a bitmap, because a face's coordinates are its own. A null result from `DiffuseBitmap` or from the cache is remembered too, so a missing file is asked for once per node rather than once per face. With no material, the helper returns null at once, and the face keeps the node colour as before.

Edge cases: material ids are `uint16_t`, so the vector can grow at most to one past the largest id a mesh uses. That is bounded and fine. The entries live per node, so two nodes with different materials never share answers. The UV array is filled only when a texture path is taken, the same as before.

A test should render a scene with an editable mesh and a converted object, using several material ids with and without bitmaps plus a face lacking UVs. It should check that the image matches what per-face resolution gives. If the test doubles allow it, it should also check that the bitmap and texture lookups run once per id per node rather than once per face.